Loading bills is slow on large installations. Every call prepares its select statement again, and the same texts run very often. Bill lookups should reuse the prepared statement on the connection, with the same results as now, so that screens and billing runs over many houses stay responsive.

LoadBills builds "select <columns> from cb <clause>" and passes it to openSql. That prepares and executes a fresh QSqlQuery on every call. It then walks the rows, assigning each column to a Bill through kColumns. For most of our statements, preparing costs more than running, and on a server it also costs a round trip. LoadBills is called with the same clause text over and over, so that cost is paid each time. The Database class is getting a query(sql, params, read) helper. It keeps statements prepared per connection and hands the positioned query to a callback. So I move the row loop into a lambda that fills `out` by reference and leave the row mapping as it is. The helper keeps the query rather than returning it to the caller, so it can finish the query and release it afterwards.

Reentrancy matters. A nested call with the same text while the rows are being read would get its own statement, because the kept one is busy. Clauses built for a varying number of ids could fill the cache, and the cap probably handles that. A test should check that LoadBills returns the same bills on repeated calls with different parameters. It should also check that two loads running at the same time with the same text do not interfere.